Opening a large query in a banded grid reads every row before the grid shows anything. On big tables that means a long wait and a lot of memory. The grid should show the first rows at once and read more as the user scrolls. Code that loops over the grid's rows, or focuses a row far down, must still see every row. Choosing a row after an edit is posted must still land on the right row.

Right now the grid's QueryTableModel takes its row count from the query's recordCount(), so it asks for every row up front. The query side is moving to batched reading, and recordCount() now reads the rest first. So the model has to count only the rows read so far, and read more through Qt's canFetchMore/fetchMore as the view scrolls. I'll switch the grid's model to on-demand mode in the BandedGrid constructor and leave the scrolling to QTableView's own fetch calls. The other choice would be to keep recordCount() and make it cheaper, but that still reads every row and gives nothing.

Several grid paths assume every row has been read. setFocusedRow bails out when row >= rowCount(), so a far-down target would be silently ignored. I'll fetch in a loop until the row exists or no more rows remain. rowCount() and rowsInGridOrder() serve loops over the grid's rows, so both should read everything first through fetchAll. In currentChanged, the post-edit repositioning clamps target against q->recordCount(). That would now read the whole query just to clamp. Instead I'll check that the query is active and not empty and call setCurrentRow(target) directly. The query reads up to the target and stops at its last row, which I should confirm in setCurrentRow.

Edge cases: fetchMore does nothing while the model is frozen or the query's controls are disabled. In that case the loop in setFocusedRow ends because canFetchMore turns false. Tests should cover: an opened grid shows only the first batch; focusing a row beyond it reads up to that row; rowCount() returns the full total; and a post that re-reads the rows with a target past the new end lands on the last row.